Showing one chart makes the program search for the same sunrise or sunset several times. The calendar, the solar day and the new-year sunrise each ask for sunrise at the same place and date. Each of these searches costs about as much as computing all of a chart's positions, so drawing a chart is slower than it should be. Repeated questions about the same day, place and kind of event should be answered without a new search. The answers must stay exactly the same as before.

Today RiseTrans calls swe_rise_trans for the Sun every time. It passes the longitude and latitude as geopos and the event kind, and it turns a non-finite result into ERR. Nothing is remembered between calls, so every caller that wants the same day's sunrise pays for a full search. The callers probably each build their own start time, so I prefer to memoize at this single point rather than thread a computed value through the calendar, solar-day and new-year code.

I plan to rename the current body to RiseTransUncached and put a small fixed ring of recent answers in front of it, keyed on jd, kind, lat and lon. The key also needs the tidal acceleration from swe_get_tid_acc. Swiss Ephemeris changes it when it opens an ephemeris file of another series, and it feeds Delta T, so without it a kept answer could go stale. I will store the return code together with t, so a failed search replays as the same failure. Making the ring thread_local avoids locking and cross-thread interference. Sixteen slots covers one chart's requests, and a round-robin overwrite is enough. Comparisons use exact double equality, because only repeats of identical arguments should hit.

The test should ask for more days × places × kinds than the ring holds. It should include places that differ only slightly in latitude, longitude or time zone, then ask again in reverse order. Each answer must equal the first one exactly and stay within a second of the Swiss Ephemeris called directly. That catches any slot mix-up or key that is too loose.